When a readings file's first row fits none of the layouts the program reads, such as fixed-width station records or a date in a foreign form, the user gets only the reason the program's own two-column reader refused the row. It reads as though the file were merely malformed. The message should go on to list the layouts that are read.

Large files are also read wholly into memory with no word on how far reading has got. Plain files should not be held whole in memory, and a caller should be able to follow the progress and stop the reading.

Right now, ParseReadingsText detects the format and parses, and any ReadingsError escapes unchanged. With no header recognised, detection falls back to the Readings format. So "722020,12839,20150101,70.1" fails with "expected a date and a temperature separated by ',', found 4 fields", which doesn't tell the user they have an unsupported layout.

I'll catch the error and append "the first row is of none of the layouts read, which are …", but only when the format was not asked for, the detected format is Readings, the error is on line 1, and the first row is not a real two-column record. "Real two-column record" means it splits into two fields with an ISO date first, so "2015-01-01,warm" keeps its value-specific reason. If splitting the row itself throws, I treat it as a record and rethrow unchanged.

The layout list moves into KnownLayouts so the --help text and the error share one wording. The help's old "temperature in °F" loses its unit and gains ISD-Lite. Tests should pin the 4-field and fixed-width cases, a dd.mm.yyyy date, and the cases that must not get the list: a valid date with a bad value, and a format given explicitly.

Separately, ReadReadingsFile should stop slurping the whole text. A plain file gets mapped, and the pages already passed are released as rows are read. An optional TReadProgress callback is called every few megabytes with the bytes read and the total. It may throw ReadingsError to cancel. It defaults to empty so existing callers stay unchanged. A truncated read, checked through CutShort, must be reported rather than passed through as a short file.